The piece-cache code carries duplicated and dead pieces that make it harder to keep correct. The batched flush path repeats the whole lookup, encode and insert sequence by hand instead of sharing the single-piece path. A four-argument `append_piece_ids` that ignores its `key` argument is still declared. A free `piece_cache_bytes` helper only forwards to `TokenPieceCache::bytes()`. A test-side copy of `split_codepoint_offsets` duplicates the library's. I want one path for cache lookups and no redundant API, with unchanged token ids and unchanged cache behaviour, so a later fix only has to be made once.

Today the single-piece path goes through the templated `cached` helper. It computes `piece_hash(model, key)`, tries `cache.find`, and on a miss encodes into a thread-local scratch vector and inserts the result. It then calls `detail::trim_scratch` only when the returned span does not point into that scratch, since the caller must still copy from it. `PieceBatch::flush` does the same by hand with its own thread-local `fresh`. It uses the hashes it already collected in `hashes_`, appends the ids, and then trims unconditionally. Two copies of this sequence can drift apart, and the scratch-lifetime rule in particular is easy to get wrong in one of them.

I don't want to call the existing `cached` from `flush` as it stands, because it would recompute a hash the batch already holds. Instead, I'll make the hash an explicit parameter of `cached` and keep a thin overload with the old signature that computes `piece_hash` and forwards the encoder. `append_piece_ids` keeps using the short form unchanged, and `flush` passes `hashes_[i]` plus a lambda that calls `enc_.encode_piece_uncached`. The aliasing guard then lives in one place. The returned span is copied by `append_ids` before the next iteration reuses the scratch, so the order of operations stays sound. The emitted ids should come out the same.

The rest is removal. The `key`-taking `append_piece_ids` overload goes from both the header and the source; any remaining callers still need a check, and they probably only need the argument dropped. `piece_cache_bytes` goes from the cache header and source, and the Python test hook calls `cache_.bytes()` directly. The reference code that kept its own `split_codepoint_offsets` switches to `detail::split_codepoint_offsets` through `encoder_detail.h`, since the fast path leaves that function unchanged. I'll add `<utility>` for `std::forward`.

Tests should pin down that batched and single-piece encoding give the same ids, both on a cold cache and on a warm one. They should also confirm that a batch with repeated pieces inserts each piece only once, and that the Python hook still reports the same piece count and byte size.